A named list can be loaded today from an individual-records file or from a text file, but not from a spreadsheet. People keep these lists in spreadsheets. They should be able to load a chosen sheet, with its columns mapped to list fields, and have the rows placed into subdivisions as text-file rows are.

NameListImport has loadFromIS and loadFromFile. loadFromFile resets, runs a TextListReader whose sink calls place with the row's data, subdivision number and section name, and returns messagesOf the result. A spreadsheet row carries the same information once its columns are mapped. So I add loadFromTable, which uses SheetListReader with the same TextListReader::Row sink. That way placement stays identical for both sources. I would rather not convert the sheet to text first, and I don't want a second placement routine.

SheetListReader asks for a mapping through a callback that receives the headers. In the GUI the mapping is already picked by the user, so loadFromTable takes a SheetColumnMap and the callback ignores the headers. The CLI builds the map from the headers instead. Like loadFromFile, the new method should call reset(m_listId) first. TNameListLoadForm's Reader has to become a std::function, because a member pointer cannot carry the sheet and map arguments. A test should check that sheet rows naming a subdivision land in it, that other rows land in found, and that read messages come back.